The benchmarks still call the old per-format export functions (PDF, SVG, PNG and the screen bitmap), but exporting is being folded into one picture-export entry point that takes a description of the job. The benchmarks need to go through that single path so they keep building and keep measuring what the application actually runs. There is also no benchmark for an SVG of the whole map at a large hex size. One is wanted, to check that SVG output streams to its file and that its memory peak does not grow with the picture size.

Today each benchmark calls its own format-specific function. The one-sector PDF benchmark calls ExportPdf with the page setup and an explicit A4 paper size. The one-sector SVG benchmark calls ExportSvg with a "Sector" title. The whole-map bitmap benchmark hands its MapRenderer to SaveMapBitmap. PngOfWholeMap calls ExportPng over WholeMapHexes. The export library is moving to a single ExportPicture that takes a PictureJob and returns an ExportResult carrying a message and a Done() check. The tests now keep their own thin wrappers under the old names, except SaveBitmap in place of SaveMapBitmap, which suggests the library no longer provides them. Once that happens these calls stop compiling.

I could copy the tests' wrappers into the benchmark file. They exist so the tests read the same as before, though, and a benchmark gains nothing from that. I'd rather have one small local Export helper that fills a PictureJob from the format, area, hex size and path, plus optional page setup and screen renderer, and reports the result's message through an error string. Every benchmark then states its format directly, and all of them time the same entry point the main window uses. The helper writes through the error pointer without a null check. That is fine because every caller passes a local QString.

The mapping takes some care. The PDF benchmark passes setup.HexSize and the whole setup as the pages. It no longer names A4, so the job's default paper applies. I still need to confirm that the default is A4, or the file size counter will shift. The SVG benchmark loses its "Sector" title and gets the default page title, which should not matter for timing. The bitmap benchmark passes u.HexSize and points the job's Screen at the renderer it just built. The area is left empty, which presumably means the whole picture for the bitmap format.

For the new SVG measurement I generalise PngOfWholeMap into PictureOfWholeMap, which takes a format and picks a .svg or .png temp file name to match. PngOfWholeMap stays as a one-line forwarder, so the existing PNG registrations at hex 30, 90 and 45 are untouched. The new BM_Svg_200Sectors_Hex200 asks for hex 200. Because of the hexSize >= 90 test, the map it loads is WholeMap(90). It runs one iteration and reports in seconds, like the other large cases.

The point of that benchmark is memory rather than speed. SVG should stream to its file, so the peak ought to be the map plus its display list no matter how big the picture gets. A peak only means something when the process runs that benchmark alone. I'll put that in a comment beside it, because in a full run the earlier benchmarks would set the high-water mark.

To check all this, each benchmark should still produce its file without calling SkipWithError. The file_KB and picture size counters should stay close to their current values for PDF, the one-sector SVG, PNG and the bitmap. That will show the job fields reproduce the old arguments, apart from the paper default and the title I noted. For the hex 200 SVG, the useful numbers are a non-empty file and a resident peak, measured alone, that stays near the peak of the hex 30 SVG. A peak that grows with hex size would mean the writer is buffering the picture instead of streaming it.